The file information dialog shows nothing for a file the player lists but cannot open, such as one held exclusively by another program or with no read permission. It should still show that file's path, name and size, with the size read from its directory entry and correct beyond 4 GB.

Today FileInformation gets the size from FileSizeOf. That helper first checks FileExists and then opens the file for reading to ask its size. A file that is locked or unreadable fails that open, so the whole dialog comes back empty even though the file is listed. The directory entry already holds the size, and reading it needs no read access. So I am adding ListedFileSize to the file access layer. On Windows it uses FindFirstFileA and combines nFileSizeHigh and nFileSizeLow into all 64 bits. On POSIX it uses stat. Both return nothing for a directory, setting ERROR_DIRECTORY or EISDIR.

FindFirstFileA treats the name as a pattern, so a name containing * or ? could report some other file. I reject those names, and the empty path, with ERROR_INVALID_NAME. FileSizeOf then goes away. For MP3 names I also set mpeg.FileSize from the listed size, because the analysis may fail to open the file. The tests should cover a size of 3, an empty file, a sparse file over 5 GB, a missing file, a wildcard name, a directory, and a file that cannot be opened for reading.